On the access-protection form, the name and password fields are meant to keep their text in capitals and free of control characters. A paste that carries lower case and a control character, such as a tab, can end up with the wrong text, depending on which handler of the edit runs first. Every way of pasting should leave clean capitals.

In TFormProtecao, EditNome and EditSenha each get their own textEdited lambda. It takes the signal's text, uppercases it and calls setText, even when nothing changes. The printable-only watcher also listens to textEdited on the same field and removes non-printable characters. Each handler works from the text the signal delivered, not from the field as it stands, so whichever runs second can undo the other. It can bring a stripped tab back, or turn the case back to lower.

I won't patch the lambda here. I'll call the shared Campos::Maiusculas, as the other forms are now doing. It probably goes through mudaCaixa, which reads campo->text(), and skips work when temMinuscula finds nothing to raise. The watcher is changing to read the live text too. The includes need platform/Campos.h. A test should paste lower case mixed with a tab into these fields, by menu, by selection and by drop, and expect clean capitals.